The command-line tool can inspect a file's resolution, colours and directory listings. It has no way to show what a main image page makes of a file's EXIF data. I want a command that prints what a page finds: whether an EXIF segment was located, the raw entries of IFD0 and of the EXIF directory, and the rows the page would display for a given ExifInfo setting. Then EXIF behaviour can be checked and tested from scripts without opening the window.

The CLI dispatcher in runCli checks the first argument against "create", "list" and the other commands and forwards the rest to a per-command runner. The help text describes each one. There is no entry point for EXIF, and readExifBlock returns only a bool. So even inside the code, a caller can't tell "not a JPEG" from "no EXIF segment". I'm changing readExifBlock to return an ExifBlock that carries the LocateExif result, whether LoadCodeTable succeeded, and availability. Its explicit bool conversion keeps existing callers working. The new command can then print "locate<TAB>R" with 0, 1 or 3.

Here I add "exif" to the dispatch, include the new cli/ExifCommand.h, and document the output. That means the locate line, then "entry" lines for main then exif directories with hex tag, type, count, label and value, then "row" lines. ExifInfo comes from --exif-info or the setting, with --ini choosing the settings file. TAB, CR and LF inside text are escaped so every record stays on one line. An unopenable FILE exits with status 1. Tests should pin the locate codes, the escaping, the main-before-exif ordering, the default versus explicit ExifInfo, and the exit status.